Today the only way to read a number from text is the scanf-like reader. It takes a leading number and only looks at the first 99 characters, so it cannot tell a text that is exactly one number from one that merely starts with one ("12a", "5 "). Input fields that must hold a single plain decimal need a strict check: an optional sign, digits, and at most one decimal point or comma. Exponents, thousands separators, blanks, "inf" and "nan" must be rejected. There must be no length limit, and the result must not depend on the process locale.

ReadNumber behaves like "%lf". It reads a number at the start of the text and looks at no more than the first 99 characters; the existing test with 98 blanks before "56" reads 5. That suits callers that parse loosely. It cannot answer whether a whole text is a number. Blanks, a trailing unit or an exponent are either skipped or quietly accepted. So I am adding ReadPlainNumber to the header, next to ReadNumber, with a contract that is strict about the whole text.

The implementation scans the text once after an optional sign. It allows digits and one separator, which may be '.' or ','. Any other character, including a second separator, returns nullopt, and so does a text with no digits. std::from_chars knows only the decimal point, so a comma is copied and replaced with a point first. I use chars_format::fixed so that from_chars cannot read exponents or hex, although the scan already rejects those characters. I don't reuse ReadNumber here, because its 99-character window and skipping of leading blanks are exactly what this reader must not do. from_chars also gives the nearest double directly, so "0,1" and "0.1" come out bit-identical.

Range errors need care. Without an exponent, result_out_of_range can mean the value is too large or too small. If the whole part, up to the separator, has any digit other than 0, the number is too large and returns nullopt. Otherwise it underflowed, and it reads as 0 with its sign kept, matching what the header says of ReadNumber. The sign is applied after parsing, so "-0,000…1" gives negative zero. Edge cases to cover are "5." and ".5"/",5" (valid), a lone "-" or "," (no digits), "--5", "+7" and leading zeros such as "007".

In the test file I reuse the existing ReadCase struct for a parameterized suite. A value-parameterized test asserts that has_value matches, and then compares with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, so the exact nearest double is pinned, with "0.1" as the telling case. The rejected cases are "1,234.5", "1.2.3", "12a", "1e3", a leading or trailing blank, "5\n", empty text, "inf", "nan" and "0x10".

A separate test pins what differs from ReadNumber. 120 digits read as 1e119, and a fraction with 150 zeros reads as 2.5e-151. A 401-digit integer is no number, and "-0," followed by 400 zeros and a 1 is zero with signbit set. Finally, the existing locale test gets a ReadPlainNumber("2.5") call made while de_DE is active, checked for 2.5 after the locale is reset, so that a decimal comma locale cannot change the result.